The simulator button on the main window does nothing when clicked. It should convert the current program and, if conversion succeeds, open the simulator window on it. On failure it should leave the error report on the program page with a beep, and the simulator should not open.

Right now `TMainForm::SimulatorBtnClick` is an empty body, so the button is dead. `convertForSimulator` in the sim code already does the work I need. It handles the empty-program case with catalogue message 198, runs `NcConverter::ConvertProgram`, writes the dump, and reports failures on the program page with a beep. So the handler should not repeat any of that. It only needs to gather the memo's lines, call it, and bail when `ok()` is false. I'm adding `ProgramLines()` to the form so the lines arrive as bytes in the language's code page. The converter expects that, not the widget's own strings.

On success I move the converter's table into a `TSimulatorForm`, along with the session, the same lines, `SystemClock::instance()` and `this`, and run it modally with `exec()`. The dump goes to Test.TXT under `session_.startDir`. I'm also making `convertForSimulator` skip writing when `dumpPath` is empty, so callers can opt out. Tests should cover these cases: an empty program never opens the simulator, a failed conversion stays on the main form, and an empty dump path writes nothing.